Every test that needs a private HOME uses one helper that hands out only a string path. The preset folder tests wrap that path in a juce::File at nearly every use. The CLAP tests each carry their own copy of a check for whether the preset folder exists. We want one shared way to give a test case its own temporary HOME, usable from tests that work in plain C++, while JUCE-based tests get the folder directly as a juce::File.

Right now ScratchHome does all the work itself. It makes a folder with mkdtemp under the temp directory (aborting if that fails), saves the previous HOME and points HOME at the new folder. On destruction it restores the old value, or unsets HOME if there was none, and removes the folder. It exposes only a std::string path. The preset tests write juce::File (home.path) again and again. The CLAP creation and entry tests each define a presetFolderExists over ScratchHome. That suggests the CLAP side wants the HOME handling without any JUCE types. So I'm moving the environment handling into a plain TemporaryHome header that those tests include directly, and they check the folder through a shared presetFolderExistsIn (home.path), which probably lives in ExpectedPlugin.h. I need to check that TemporaryHome keeps exactly the mkdtemp, restore-or-unset and remove_all behaviour, and the note about creating it before any thread starts.

ScratchHome becomes a thin JUCE-facing layer. It holds a const TemporaryHome as its first member, because the folder member is built from home.path and members are initialised in declaration order. It exposes a const juce::File folder and uses JUCE_DECLARE_NON_COPYABLE instead of hand-deleted copy operations. PresetHome and the preset folder tests then switch to home.folder. The existing tests should pin this down: the preset folder tests still find and create folders under the scratch home, and the CLAP tests still see the preset folder appear only when a processor was actually built.